A --limits file that holds no limit, such as an empty file, one with only comments, or one whose every line is bad, quietly checks nothing. Every run then ends as fine, so a station script waiting for the red-limit status never hears of a red value. Pointing --limits at a folder fails like an unreadable file. Both cases should be refused as usage errors with a clear reason before anything is read, from files, from an archive and live.

Today LimitReporter::Start gives back a single bool, failed, which is set only when Limits::Read cannot read the file. A file that parses to no limits passes through and gets a reporter that never reports anything. A folder probably fails inside Read with a message that does not say it is a folder. The bool cannot tell the callers which exit status to use. So Start should set an int status: kExitFileError when the file cannot be read, and kExitUsage for a folder (checked first with std::filesystem::is_directory) or for a file where limits->Empty() holds. In the last case the ignored-line errors are still printed before the refusal.

Callers need updating. RunArchiveLimits returns the status when there is no reporter. File decoding returns limitsStatus. Live mode keeps returning kExitUsage on any non-ok status. The header comment must describe the new contract. The old test case that expected "# nothing limited" to succeed has to go. A new test should check the exact stderr text, the empty stdout and the kExitUsage status in all three modes, plus the folder message.